The "Gekaufte Artikel" page of an address shows the articles bought on its invoices, but the list cannot be printed. Users want a "Liste DRUCKEN" button that prints these articles. Each row should show the article number, description, total quantity, last price and date. This lets staff hand a customer or colleague a record of what the customer has bought.

Today the page fills its ListGrid through AddAllGekaufteArtikelInList, and there is nothing a printout could read the rows from. I want a plain data reader next to it, GekaufteArtikelLesen(id_k). It runs the same kind of grouped query against tblPosition joined to tblRechnung: the address's invoices only, with Vorgangsart 'Rechnung', skipping 'Text' positions and rows whose Abb_Einheit+0 is not positive. It sums Abb_Einheit per article and orders by the date rebuilt from dd.mm.yyyy into yyyymmdd, newest first. It returns the fields as strings in a GekaufterArtikel struct.

I am not pulling rows back out of the grid, because that would tie printing to the UI. A separate reader also mirrors LagerListeLesen, which I am adding for the stock list printout. The query's error result is ignored, as elsewhere, so a failed query just gives an empty vector. Row indices start at 1 because row 0 holds the column names.

The page also needs the button and a drucken callback that the module registry sets. Its Drucken handler returns early unless the callback is set and the customer number is positive. A test should insert invoices with repeated articles and check the summed quantity, the exclusions and the date order. It should also check that the printed PDF contains these rows.